The GL backend tests for mip filtering and stage-zero texture combining are harder to read than they need to be. The mip test fills each level with its own lock, row-by-row write and unlock loop, duplicating work the fixture's texture-fill helper already does. The stage-case table repeats the same texture and diffuse argument names and a `true` flag on almost every row, so several entries wrap across many lines. I want both tests shortened so each case reads on one line, with the checked colours and behaviour staying exactly the same.

Right now MipFiltersChooseTheLevelOfTheMinification creates a 4×4 managed X8R8G8B8 texture with three levels. For each level it calls LockRect, computes the size as 4 shifted right by the level, walks the rows through locked.Pitch, fills each row with that level's colour from levelColors, and calls UnlockRect. StageZeroCombinesTextureDiffuseAndFactor builds a table of StageCase entries. Each entry holds a name, the colour op, two args, a `bound` flag and the expected Rgba. `bound` is true in every row except "texture missing", yet every row has to spell it out, in the middle, before the colour.

Nothing is broken. The trouble is noise. The hand-written lock loop repeats what the fixture's Fill helper does, and it hides the test's point, which is one solid colour per level. In the table, the repeated D3DTA_TEXTURE and D3DTA_DIFFUSE and the lone `true` push the "complement" and "texture missing" rows past the line limit, so the formatter spreads them over six lines each. The table then reads unevenly and the one row that differs is hard to spot.

For the mip test I want to call Fill with a vector of size*size copies of the level colour and the level index, stepping size from 4 and halving it each iteration, which gives 4, 2 and 1 for levels 0 to 2. That matches the old 4 >> level exactly. It does rely on Fill taking a mip level and writing through the locked pitch, not assuming a tight layout. I need to check Fill's signature, and if it has no level parameter yet, add one defaulting to 0 so existing callers stay valid. For the table, I'll move `bound` to the end of StageCase with a default of true. An aggregate with a default member initializer can still be brace-initialized in C++14 and later, and trailing members may be left out. Only "texture missing" then has to say false. Two local constexpr aliases for the texture and diffuse args shorten every row further.

I thought about designated initializers, but they need C++20 and force field names on every row, which is longer than now. Splitting the missing-texture case into its own test would also work, but it would copy the shared setup for a single row. A trailing defaulted field keeps one table and one loop.

The edge cases are mostly about ordering. `bound` has to be the last member, or a defaulted field sitting before `expected` couldn't be skipped. Adding a second defaulted field later would also need care about which rows rely on it. "disabled" keeps bound true by default, as before. "texture missing" keeps false by passing it explicitly. The COMPLEMENT case still ORs the modifier into the texture arg, so the value is unchanged. The body of the loop reads c.bound as before, so it needs no change.

These are pure test refactors, so the proof is that the assertions stay the same and still hold. Every expected colour, op and arg pair should match the previous table value for value. The mip test should still show each filter selecting the level whose colour it expects. If Fill writes the wrong level or ignores pitch on the smaller levels, the 2×2 and 1×1 colour checks should fail, which makes the mip test a check on the helper's level handling too.